Big integers that the schema resolver reads from hex or octal text are rewritten as decimal digits, and the result does not say which base the text was in. We want to refuse plain decimal integers with more digits than a configurable max_integer_digits when building a document. Python does the same for integer string conversion. Hex and octal integers should stay allowed at any length. For that, a resolved big integer must report its base and keep its digits as written, not converted, and the resolver tests must check both.

Today resolve_scalar returns Kind::BigInt with v.digits holding a decimal rendering whatever the source base. So "0x8000000000000000" comes back as "9223372036854775808", and "0o1777777777777777777777" as "18446744073709551615". A caller cannot tell a long decimal literal from a short hex one. Converting a very long hex or octal string to decimal is also the kind of expensive work the new limit exists to avoid. The tree builder's check wants to refuse only plain, untagged, base-10 integers whose significant digit count is over options_.max_integer_digits. Its test is value.base != 10. It counts value.digits.size() minus one for a leading '-'. Both only make sense if the resolver keeps digits in the source base and exposes that base.

I could keep decimal digits and add a base field alongside. That still pays for the conversion on every big hex literal, and the digit count would describe a text the user never wrote. Keeping the written digits plus the base is cheaper and matches what the limit should measure. Whoever needs a numeric value can convert later.

The edge cases I want the resolver tests to pin down are these. Base 10 keeps the sign in the digits, so "-9223372036854775809" resolves as base 10 with a leading '-'. "+000123456789012345678901234567890" drops the plus sign and leading zeros and gives base 10 digits "123456789012345678901234567890". That matters because the limit counts significant digits. Hex "0xFFFFFFFFFFFFFFFFFFFF" keeps its hex digits under base 16. Octal keeps its digits under base 8. "0x-8000000000000000" still fits in 64 bits and stays Kind::Int. The JSON-schema case "99999999999999999999" is base 10. I encode the expectation as "base:digits" so a single string checks both fields.

Every other reader of ScalarValue::digits probably assumed decimal, including emitters and any bindings turning it into a native integer. Each needs a look to honour the base. The builder tests cover the limit itself: 30 and 31 nines at a limit of 30, and other styles, tags, bases and schemas.